The app redraws and swaps a full frame on every render, even when nothing on screen has changed. This wastes GPU and CPU time, and so power, on idle or paused screens. A render whose picture would be identical should be able to leave the current picture up. The screen must still be repainted after the window is exposed, resized, re-created or refocused.

Two smaller needs come with this. When a saved state loads only in part, the host should keep a copy of that state file before the next save overwrites it. The display-mode list should stay reachable while the process ends, and older listings should be freed rather than leaked.

Today the delegate renders, and the GLFW frame loop always calls SwapBuffers. The app layer has no way to report "I drew nothing new", and the host has no way to tell the app that the picture on screen can no longer be trusted. I want a small contract in this header. bb_app_KeepFrame means this render drew nothing. bb_app_FrameDrawn means a whole picture went up. bb_app_FrameOnScreen is true while the last drawn picture is still showing. bb_app_InvalidateFrame clears that state. The delegate also gets InvalidateFrame and FrameChanged overrides, so that BBGame can forward invalidations and the loop can skip the swap.

I keep the decision of whether a frame is "the same" out of the host. The renderer knows what determines its pixels: size, scale, background, image slots and records. So it compares those itself. The host only supplies invalidations, from window creation, resize, refresh and focus, and the keep flag is reset at the start of each render. The edge case is a render before the game has started: FrameChanged must then report a change. A test should cover several things. A repeated identical render skips the swap. Any invalidation forces a redraw. A changed record, colour or image forces a redraw.

Separately, bb_app__displayModes becomes a reference to a heap array that is never destroyed, so the modes stay reachable at exit. The extern has to match that. bb_app_KeepStateCopy is declared here for a partial state load, and it forwards to the host.